The configuration-image fuzz target now also copies programs out of the image into another show, the way the program page copies from "Another Configuration". Its starting corpus has nothing aimed at that copy, so the fuzzer has to stumble on a useful clear-flags word by chance. The seed generator should write a few inputs that reach the copy: a plain copy, a reversed one, and one whose program step names no scene.

The seed generator writes config_image inputs today only from imageSeeds. The target reads the u32 clear flags as the copy's choice. Bits 0–8 give the first program and bits 9–14 the count. Bits 15–23 give the destination, bits 24–30 the pool (times 80), and bit 31 reverses the order. A small helper lambda packs those fields the same way, so each seed states its intent directly and I don't hand-compute hex words. All three seeds use base 1, the small show, with nothing done after reading. The first copies six programs forward to slot 20 with pool 2. The second copies three from program 1 to slot 0, reversed, with the largest pool value. The third copies two programs to slot 400 with pool 1, and adds one patch: region 10, offset 8, two bytes holding 10240. That value lies outside the scene table, which the pair-copy test also treats as out of range, so the copy has to pass over it.

The new function has to be called from main next to imageSeeds. While here, stateTextSeeds runs straight into the comment before sheetSeeds with no closing brace, so I close it. The check afterwards is that the generator builds and writes the three new seed files.